The driver that presses through the app and prints R, T, S and M lines covers less than an analyst now does. It never picks the teams' squads, never types shirt numbers after a code key, never uses the [ and ] period keys, and only ever marks one period. Its keyboard window also uses digit code keys, which would collide with shirt numbers. It should do all of these as a person would, so the line checker sees players' counts and player labels change and catches regressions in those paths.

Today the driver's match step, markMatch, only cycles one period. With no periods it seeks to 1 s and clicks periodStart. With an open period it seeks to 2 s and clicks periodEnd. Otherwise it selects row 0, checks periodEdge, and in turn clicks periodForwardFrame, periodBackFrame and periodRemove. A comment says players' steps will join once the match has controls for them. Those controls now exist: a playersButton on the code panel opens a SquadDialog with the choosers squadChooserA and squadChooserB and an OK button named squadsOk. The keyboard path sends code keys 1 to 4, Q and W. Digits now mean shirt numbers typed after a code key, so those code keys have to become letters (E, R, T, Y, plus Q and W).

For squads the dialog needs something to list. Before the app starts I write two club squads, 東京 with 23 players and 大阪 with 15, as JSON through squadJson into squadFolder(). I do this in both modes, since either may open the dialog. The sizes differ on purpose: the M line already ends with each team's player count, so a swap shows there with no new line format. chooseSquads clicks the button as a person would, finds the visible SquadDialog, sets chooser A to the club other than the current match.squads[0] and chooser B to the other club, and clicks OK. setCurrentIndex alone does not emit activated, so I emit it after setting the index, as the code-window pop-up already does. If no dialog is visible, I skip the step and do not crash. Setting the match directly would be simpler but would skip the dialog's wiring, which is the point.

markMatch then alternates between steps, squads on odd ones and periods on even ones, and keeps the P/M/D bracketing. The periods grow to two: 前半 from 1 to 3 s and 後半 from 4 to 7 s. Once both are closed, the frame nudges and the removal act on the last row instead of row 0. After 後半 is removed, one closed period is left, which restarts 後半, so the cycle closes on itself and leads from whatever match is restored. When coding by keyboard I pass the focus target, and starts and ends go there as [ and ] so the shortcuts get covered. The click path stays in the other mode.

Shirt numbers come after some recorded code presses, drawn from the tag's team by tag.team. I keep only numbers from 3 to 99. A single 1 or 2 could be waiting for a second digit (the squads go up to 23), and the driver must not leave a pending entry that changes how the next key reads. Player labels probably contain spaces. R, T and S lines are split on spaces, so stateOf turns spaces into "_".

Two gaps in the S-line tracking need fixing too. Restored tags that are still open were never put in the open set, so a later code of their group could end them with no S line printed. They now seed the set. Labels now go on the tag chosen in the list, not only recent ones, so the scan also looks at edit->tagTableSelectedRowIndex even when it is older than the last eight.

The checker's runs should pin down several things. The M line's counts should alternate between 23/15 and 15/23 after each squad step. The periods should read as two spans that end up with 後半 nudged and removed. Every change to a restored open tag should produce an S line. Labels with spaces should stay as one field.